When a camera goes down or is closed, the main image view gets dimmed and marked "last image, not live", but the strip view beside it keeps looking live. Old rows can be taken for current data. The strip should carry the same stale marking as the image view, including when it is empty.

Today CameraTab::showStale builds the "%1 %2: last image, not live" text and hands it only to view_->setStale. ImageView does the dimming and the bold amber text inline in its paintEvent, and its shade alpha lives in its own anonymous namespace. StripView has no idea of staleness. It paints a dark background, scales the newest rows to its width, and may draw note_ in white. I don't want to copy the dimming code into StripView. Instead I'll move it into a shared imagedisplay helper that takes the painted rectangle, the text area and the mark, and returns early on an empty mark. ImageView then calls it, and so does StripView.

StripView gets a stale_ member, a setStale that repaints only when the mark changes, and a staleMark getter. Its paintEvent calls the helper in both paths. With no rows it passes an empty drawn rect, so only the text appears. With rows it passes the band from y to the bottom as the drawn region. I still need to check that this band is where the rows actually go. CameraTab computes the mark once and gives it to both views. The test should check that after CameraLoss the strip's staleMark equals the image view's.